Saving a setting does nothing when the settings file's folder does not exist yet. Today only a missing file counts as an empty start; a missing folder is treated like an unreadable file, so the setting is dropped. On a fresh setup the first save should simply create the file.

In IniFileStore::Write I read the existing file with ReadTextFile, then apply the key with IniAssign, then write back atomically. If the read fails for any reason other than ErrorKind::FileNotFound, Write returns 0 and leaves the file untouched. That guard exists so we never rebuild an unreadable file from empty text and wipe its other settings. The problem is that a missing parent directory comes back as ErrorKind::PathNotFound, not FileNotFound. That is probably the usual state on a fresh Linux setup, now that the configurator saves choices, and every save is then refused.

A missing folder, like a missing file, holds nothing we could lose. So I accept PathNotFound alongside FileNotFound and start from empty text. I keep the guard for every other error rather than dropping it. The comment needs to say why both kinds count as empty.

Whether WriteTextFileAtomic creates the missing directory still needs a look. If it does not, the write still fails, now one step later. A test should cover three cases. A PathNotFound read ends in a written file holding only the new key. A FileNotFound read still writes. Any other read error still returns 0 and leaves the file as it was.